Pressing Delete while typing in a text field of the main window, such as the case description, can delete the selected graph node instead of a character. Delete should remove a graph item only when the graph itself has the keyboard focus, and otherwise edit the focused field as normal.

Today the graph control is created with Qt::NoFocus, so it never receives keys. The Delete handling in the tests is driven by a key click on the whole window, which suggests a window-level path that removes the selected node no matter which widget holds the focus. That path probably lives elsewhere and still needs a look. I want the graph to own the key. So the control takes focus on click (Qt::ClickFocus), overrides keyReleaseEvent, and calls a DeleteKey callback only for a plain Delete with no modifiers. The panel wires that callback to DeleteSelected. A callback keeps the control unaware of the panel, and any other key falls through to QWidget.

ClearActiveControl also has to change. At present it just clears focus from whichever widget in the window has it. Now, when the graph is visible, it should move the focus to the graph so Delete still works there. The early return needs care: there is nothing to do when no widget has focus, when the graph already has it, or when the focused widget is outside main_.

Tests should pin three things. Delete inside edModelDescription edits the text and leaves the node count at 2. A click on the graph gives it the focus, after which Delete removes the node without a prompt. On another panel, Delete sent to the focused control leaves the graph alone.